Interrupting compute_many_loci doesn't work well when each locus is quick. The caller's `interrupted` check is only asked after a wait for a result times out. With many short loci, those waits almost never time out, so an interrupt can go unheard for minutes. It should be asked about ten times a second.

Right now run_window waits on take_next for up to poll_interval. If a result comes back, it pushes the row and continues. It asks `interrupted` only when that wait ends empty-handed. When loci are cheap, results keep arriving inside the interval, so the check almost never runs, even though the header promises about ten times a second. I'll make the asking depend on elapsed time rather than on timeouts alone. A small clock-based poller in a shared internal header can own the interval. It is probably due either after an empty wait or when enough time has passed, so both call sites and any other window users share one rule. The header comment should also say plainly that interruption stops new loci from starting but finishes the ones in flight. A locus is never cut off halfway, and a very long one can exceed the second.

The test should pin down this case with a million small loci on two threads. The callback reports an interrupt on its third call, and the call must return fault_kind::interrupted.